The dense Cholesky adjustment repeats the same three-step sequence in two places in solve(): the particular solution, the inversion into cofactors, and the correction of weak directions. It runs once for the first decomposition and again after a datum is dropped. Both the dense solver and the envelope solver also open-code the same loop that finds each pivot's smallest share of its column length before deciding whether the weak-direction measurement is worth running. The logic should live in one place each, so the two paths and the two solvers cannot drift apart, with no change in results.

In solve(), AdjCholDec calls solve_particular, invert and correct_weak_directions in that order right after the first decomposition. It calls the same three again inside the steadier_datum branch, after decompose_dropping_datum and before minimum_norm. The order matters, because the correction needs the cofactors that invert produces. I am wrapping the three calls in one private member, solve_decomposed(A, b), and declaring it in the class next to correct_weak_directions. Both call sites then use it. The failure checks that follow and minimum_norm stay where they are.

The second duplication is the gate in correct_weak_directions. Today it starts smallest_share at 1 and walks k from 1 to rank_. For each column with scale above 0 it takes D(order(k)) over the square of that scale, then asks pivots_may_have_lost_digits(smallest_share). The envelope's Stages does the same walk over cols_ with factor_.diagonal(k). I am adding a template overload next to the existing function that takes the scale vector and a pivot accessor indexed from 0. It does the minimum itself and forwards to the double version. That header then needs <algorithm> for std::min.

For the dense case I walk all of scale and read D at j+1, not order(k) for k up to rank_. Those should be the same set of columns. Entries of order(k) with k beyond rank_ have their scale set to 0 just before the gate, so they are skipped, and every ranked column still shows up once. I should confirm that D is indexed by the original column, which is what D(order(k)) suggests. A test should check that the dense and envelope solutions agree with the values from before, both for a defect-free problem and for one that takes the steadier-datum path. It should also cover a case where a near-zero pivot triggers the weak-direction correction, so the gate still fires under the same conditions.